Files that must change together, such as two dense matrix files written in one save, are each put in place on their own today. If the second one cannot be put in place, the first has already been replaced and the pair no longer match. Both should be replaced together or neither. The error line should name the file that failed.

Today MatrixFile_commit calls FileReplacement_commit on a single staged file and prints the unable-to-write line with that file's name when it fails. DenseMtx_commitDMFile and DenseMtx_commitWithReport each take only one staged file. A caller with two related files therefore has to commit them one after the other, and a failure on the second leaves the first already replaced. The fix belongs at this layer, where FileReplacement_commitBoth can put both in place together. I add MatrixFile_commitBoth, which returns 0 when both succeed, 1 when the first fails and 2 when the second fails, and prints the line for the failed file's name. I keep MatrixFile_commit as a thin wrapper that passes null for the second file.

The second file may be null, so the single-file path and the pair path share one piece of code. The header comment and the DenseMtx callers need updating: DenseMtx_commitDMFiles replaces the single-file commit, DenseMtx_writeToDMFile maps 0 to 1 and a failure to -2, and the report commit takes two TimedSaves. Tests should cover a failure of the first file and of the second. Each should print the right name and leave both files as they were.